The output benchmark reports save figures (savebench.exe against ImageMagick) and pin figures, but it says nothing about how long saving a GIF takes. We need a figure for a GIF save of a 3840 x 2160 screen-like picture, measured against a PNG save of the same picture, plus a check that the GIF is really that picture.

Today main builds one 3840 x 2160 display, runs SaveFigures on savebench.exe and then PinFigures, and folds each boolean into ok. GIF is never timed. savebench.exe is getting optional WIDTH HEIGHT FORMATS arguments, so one run can save png,gif at 4K, with files named by size. I'm keeping the GIF figure in its own function rather than stretching SaveFigures. It has a different floor: the PNG from the same run, with a goal of at most twice as long, and not ImageMagick. It is also checked differently. A GIF holds at most 256 colours, so it is judged by PSNR and by identify's size, not by exact pixels.

Here I call GifFigures between the save and pin figures. I use the same savebench path, workDir and runs, and fold its result into ok the same way, so a GIF failure still leaves the pin figures running. The header comment should mention GIF against PNG. Because the outputs carry the size tag, this run should not overwrite screen.ppm, which the pin figures reuse. That file name is worth checking.